When the curve query range falls between two recorded rows, the chart has no points. Scrolling the wheel over it or pressing the arrow keys then should do nothing harmful, and the cursor should stay at 0. Channels ticked after sampling should also get their points without the range having to change first.

The test file extends the existing CurvesTest case SettingsShapeTheChartAndStrayNumbersFallBack with a range that starts at second 11 and ends at second 12. It should still draw a chart with two series and zero points. It then sends a wheel event to the plot's viewport and a Right key click, and checks that CursorPoint stays 0. With no points, the chart's x range is probably empty or degenerate. ZoomX used to check only for a null axis. It then computed a span from xMax_ - xMin_ and the incoming min/max, which could be non-finite. So it now also returns early unless xMax_ > xMin_ and both bounds are finite. The test pins that guard down at the view level.

The same sampling work changes SamplePoints. Before, it ran only when queryChanged was 1, so a channel shown later stayed empty. Now it also runs when a shown channel's point count differs from pointCount, and only while pointCount > 0, so empty ranges don't trigger resampling over and over. The context-menu settings signal is now queued, because applying the settings rebuilds the window that sends it.